A few spots in the domain trie code do not follow the project's formatting style. The binary-search branch in the trie walk puts a whole if/else on two one-liners, the static empty-trie initializer runs past the line width, and the conflict switch in the builder's insert packs case bodies onto the case lines. These should be reformatted to match the rest of the codebase, with no change in behavior.

This is a formatting-only pass. In `DomainTrie::walk`, the search narrows with `if (atMid > key) high = mid; else low = mid + 1;` on two lines. I give each branch body its own line. The `static const std::shared_ptr<const DomainTrie>` in `DomainTrie::empty()` is too long, so I break it after the `=`. In `Builder::insert`, the `switch (onConflict)` has each statement sitting next to its case label. I give each statement its own line, followed by its `break`.

The hostname utilities get the same treatment alongside this: one-line function bodies are expanded and long conditionals are wrapped. The conditions and control flow stay identical. In the walk, `high`/`low` still move the same way. In insert, keepExisting still leaves `stored` alone, keepLower still takes the min, and bitwiseUnion still ORs. I am not restructuring anything, for example turning the switch into a lookup, because that would mix behavior risk into a style change. No new test is needed. The existing trie tests should pass unchanged, and the formatter should report no further diffs on this file.